Resuming an interrupted package uninstall from a previous session only checks that the recorded folder is the same directory. It never checks that the folder is really a package folder or one that removals must leave alone, such as home or the user's own folders. The folder-protection check that project removal already uses should also cover package removals.

The protection rules live in FolderRemovalGuard, which sits in the project's processing code under Pr::Private. It refuses "/", home, the user's configuration, data and cache folders, the user's own folders, and their ancestors. PackageService::restoreUninstalls needs the same check, but the fs layer should not reach into project internals. Apart from Qt and system headers, the guard depends only on Fs::IFileSystem, Place and Utils, so I am moving it into fs under namespace Fs instead of duplicating its rules. That means every user has to follow. In this presenter, the include becomes fs/FolderRemovalGuard.h, and uninstall_project's early refusal calls Fs::FolderRemovalGuard(fs_).allows(*path). The message and return stay the same.

ProjectPresenter, CreationFolder, the removal task headers and the guard test also change to Fs::FolderRemovalGuard. The build lists probably need a look too. In restoreUninstalls, the recorded folder must also either sit in the kind's subdirName() folder or hold a manifest, and it must pass the guard. Otherwise the record is dropped with a warning. A test should cover a resumed record that points at home or another protected folder.